When the relay gets SIGTERM while a sender's POST is still waiting for the Mac to acknowledge a message, that request is left hanging until the ack wait runs out or the connection is dropped. Instead, a waiting post should get a prompt, proper answer during shutdown, reporting the message as queued. A graceful drain should not cut off or stall senders who are already in flight.

Today the SIGTERM test only checks three things: the receiver gets a closed frame with a reason, later POSTs are refused, and the relay exits zero. Nothing covers a delivery that is parked waiting for the receiver's ack when the drain starts. I suspect the drain closes receivers but does nothing for those waiters, so they sit out the full ack wait or the process dies under them. The fix is probably in the drain path: when receivers are closed, any pending ack waiters should be released with a queued result, because the message is already stored and will go out later. Failing them would mislead the sender, and holding them until the ack wait ends would stall shutdown.

To pin this down, I start the relay with "--ack-wait" set to 8000 so that a stall cannot pass for a prompt reply. I fire a deliver from a second thread with a 10-second client timeout. I wait until the receiver has read the message, so the post is truly waiting, and then send SIGTERM. The receiver now has to skip frames until it sees the close, hence readType with an empty type. Then I assert three things: the post comes back within 5 seconds of the signal, it succeeds, and its kind is queued.